Crash reports for ELF images name only the symbols in the dynamic symbol table. Static and local functions fall back to the nearest exported name, which misleads. Many images are stripped, but their debug files carry the full symbol table and can be found by GNU build id. The reporter should resolve a crash address through the image's debug file when one exists, using the full build id to locate it, and fall back to the dynamic symbols otherwise. All of this must still work inside the signal handler.

Today the ELF image reader keeps only the first 16 bytes of the GNU build id, zero-padded, and not its length. That is enough for the engines to identify the image. It is not enough to name a debug file, because the lookup path is built from the whole id, and linkers write 8, 16 or 20 bytes. The note parser, its bounds on program headers, note bytes and symbols, and the mapWhole helper all sit privately in the image reader's source. A reader of debug files on disk would have to duplicate them.

So I am widening buildId to a kMaxBuildIdBytes buffer of 32 bytes and adding buildIdLength next to it. The first 16 bytes stay the identity the engines use, so comparisons keyed on that prefix still need a look to confirm they read only those bytes. The note walk moves out as buildIdInNotes, declared here. It returns the length it copied, so 0 means no id or cut notes, and hasBuildId follows from it. The limits become kMaxElf* constants in this header so both readers share them, and mapWhole moves onto Task. I also declare isNativeElf64 so the file reader can check the ident the same way before trusting a 64-bit, native-order layout. Putting all this in the header, rather than giving the debug-file code its own copies, keeps one parser to fix.

The edge cases: an id longer than 32 bytes is cut to 32. A note whose sizes run past the block ends the walk with 0. The name must be exactly "GNU" with n_namesz 4. Tests should cover 8-, 16- and 20-byte ids and check the reported length and the zero padding of the 16-byte prefix. They should also cover truncated notes, a non-GNU note placed before the build id, and a 20-byte id whose full bytes reach the debug-file opener.